Every started file copy creates and tears down a thread of its own. When many small files are copied one after another, starting the thread costs more than copying the file, so batches of small files run slower than they should. Started copies should reuse a small set of workers that outlive a single copy. Callers must see no difference: they still wait for the finished signal, poll Done and read the results, and pause, cancel and progress reports stay per copy. Copies that ask for a priority other than the inherited or the normal one may still get a thread of their own.

Today Start sets a no-op event dispatcher and calls QThread::start with FPriority, and run goes into RunCopy. StopThread sets FUserBreak, signals FEvent and loops on wait with a 20 ms deadline, and it pumps posted MetaCall events when it runs on the owning thread, so that a report the worker is blocked delivering cannot deadlock it. Each copy therefore pays for creating and destroying a thread, and for small files that cost dominates.

I want a process-wide pool that a worker stays in after its job is done. A mutex guards it, with one condition variable that wakes workers for new jobs, another that announces ended jobs, a deque of pending TCopyThread pointers and a count of idle workers. Submit queues the copy. If a worker is idle, it decrements the count right away, so two submits in quick succession cannot both rely on the same idle worker, and notifies one. If no worker is idle, it detaches a new std::thread. Detaching, and allocating the pool with new and never freeing it, means a worker that is still finishing at program exit never touches a destroyed mutex. I pick this over QThreadPool because QThreadPool would run the job on a QThread that has its own event dispatcher and would bring its own lifetime questions at shutdown. Priorities do not fit a shared worker, so only InheritPriority and NormalPriority go to the pool. Any other priority keeps the old path with start.

A pooled copy is not a running QThread, so isRunning and wait mean nothing for it. I record FPooled, an atomic stored with release ordering, and a FJobEnded flag that the pool's mutex guards. Submit clears the flag, and the worker sets it under the lock only after RunPooled returns, because from that point the owner may free the object. StopThread then chooses between the pool's WaitEnded with a 20 ms timeout and the old wait, and keeps the same loop that pumps posted events. RunPooled emits started and finished by calling invokeMethod with a direct connection around RunCopy, so that callers connected to QThread::finished see what a thread would give them. The class needs a friend declaration for the pool, and the header comments on Start and RunCopy need updating. The destructor probably relies on StopThread, which still needs a check. Whatever else in the class relies on isRunning or isFinished also still needs a look, since those stay false for a pooled copy.

There are edge cases. The Start guard still checks isRunning and isFinished, but for pooled copies FStarted alone prevents a second run. Calling wait on a pooled copy returns at once, which is harmless only after Done. Reports are posted to the creating thread, so a caller has to keep an event loop running or use StopThread's pumping.

A test should run a dozen copies in sequence, each one waited on with a QEventLoop that quits on a queued finished, and record the worker thread id in a direct finished handler. It should check that only a few distinct workers appear, none of them the test thread, that each destination's bytes are right and that the last report arrives on the main thread. It should then start three copies at once with one of them paused and check that the other two finish while that one stays undone until it is resumed, and that every copy's reports count exactly its own bytes.